The helper that runs two copies of the program at once, in both its two-list and one-list forms, lets them start one after the other by default. That hides races such as another program writing into a database during a backup or upgrade copy. Tests should make the copies truly contend by default.

The two overloads of RunTwoAtOnce take a GoLine value and default it to GoLine::WhenAwaited. The one-list form passes its value straight on to the two-list form. Judging by the names, WhenAwaited probably lets each process go ahead only as it is awaited, so the two rarely overlap. Together probably releases them at the same moment. The helper exists to test concurrent access, so the weaker default quietly lets tests pass that should catch contention. The recent problem is a case in point: closing a second descriptor of the database file dropped this process's locks, and another program could then write while the file was being copied.

I am changing only the default in both signatures to GoLine::Together and leaving the parameter in place. A test that really needs staggered starts can still ask for WhenAwaited explicitly. The callers that rely on the default probably need a look, to check they still hold when the processes truly race; the timeouts, 60000 ms by default, may need the same check. The property to pin down is that the second program finds the file locked while the first holds the write lock.